The capture's path, rate, scale and force are copied from the command-line options into a separate capture struct, and then again into the encoder's settings. The range limits for rate and scale are also checked in more than one place. The options should carry the capture settings directly and be the single place that checks their ranges. The capture module should only fill in the frame size from the show's own dimensions.

Today the capture header declares its own CaptureOptions struct. It holds path, fps, scale and force, with range comments of 1..1000 and 1..8. main builds one from the parsed options, and beginCapture copies each field into a platform::CaptureSettings. beginCapture hard-codes a 640x480 frame size and looks up the format from the path. The encoder also declares its own maxima for scale and rate. The same data therefore passes through three shapes, and its limits are declared in two places.

I will make beginCapture take a platform::CaptureSettings by value. The options will then hold that settings object, with the ranges stated once beside the options. beginCapture fills in frameWidth and frameHeight from the show's width and height. It still picks the format from settings.path, and it keeps the copy in run so that showMsOfFrame and endCapture read framesPerSecond from there. Passing by value lets it fill those fields without touching the caller's copy.

This is also why I don't have main fill the whole settings object itself: the frame size belongs with the capture, not with argument parsing.

The header comment has to say that an unusable path is now the only usage error beginCapture reports, since rate and scale arrive already checked. main must test capture.path for emptiness and pass options.capture through. The options parsing probably needs to put its fps into the settings' framesPerSecond, and that still needs a look.

Tests should pin down a few things:
- A bad path still exits with code 2 and leaves nothing written.
- A rate or scale out of range is rejected by the options.
- Captured frames come out at the show's size times the scale.